A time zone typed without its minus puts the sun hours off the clock. Today only the project's own station line gets a warning about it. A station given in the EPW station file (tmy2lines.wth), on an EPW file's LOCATION line, or in a station-column header (IWEC) can carry the same mistake, and the run says nothing. Every layout that gives a station should be judged by one rule and warned in one wording. The warning should quote the zone and longitude exactly as that file wrote them, so the user can find the text to fix.

Today `timeZoneFarOff` runs only when `s_.options.weatherFileType != 1`, and it only looks at the project's station line. It folds a meridian given in hours into degrees. It takes the correction the short way round the globe with `longitudeCorrectionHours` and warns when that exceeds 2.0 hours. The message is built inline with `freeNumber(site.stdMeridian)` and `freeNumber(site.longitude)`. Those are the parsed floats re-formatted, which need not read the way the user typed them. The EPW station file reader stores longitude and `stdMeridian = zone * 15` but never checks them. For weather type 1 the project-line check is skipped as well, so an EPW run has no check at all. The EPW LOCATION line and the station-column header also need a look, because the new test expects warnings from both.

I want one judgement shared by every layout. It will be a function beside `longitudeCorrectionHours` that takes the place label, the zone and longitude as written, and the numeric longitude and meridian. It returns either the full "…: Z LIES n HOURS FROM THE TIME OF LONGITUDE L; CHECK IT." text or an empty string. Each reader then supplies its own label and its own tokens, and none of them repeats the threshold or the rounding. I prefer this to copying the inline snprintf into each reader, because the wording and the two-hour limit would drift apart.

For the project line, I take the text of columns 57 to 96, split it on whitespace, and, when there are exactly four words, quote words[2] as the meridian and words[1] as the longitude. Any other count falls back to `freeNumber`, so an oddly spaced line still gets a warning, only re-formatted. `timeZoneFarOff` therefore needs the station line's text passed in. In tmy2lines.wth the raw items 3 and 4 are already at hand. The hours are still computed from the parsed numbers, so " W 71 1" in the column header only changes the text shown, not the arithmetic.

`longitudeCorrectionHours` moves to double. Its difference is taken in degrees round the globe and divided once. That way 12.75 and -11.25, two ways of writing the Chatham clock, give the same bits, and the date-line tests can then demand identical digits apart from the lines that echo the meridian.

The test drives each layout through a real run. The project line carries " -36.8 174.12 -5 20" and must warn with "-5 LIES 7.4 HOURS FROM THE TIME OF LONGITUDE 174.12". The EPW station file with zone 14 must name "tmy2lines.wth LINE 1, TIME ZONE: 14". The Boston EPW with its LOCATION zone changed to 14.0 must quote "14.0" under "WEATHER FILE tavo$.tmy (EPW) LINE 1". A station-column header with zone "  14" must quote the longitude as "W 71 1". Each warning must appear in Monitor.txt behind "** WARNING ** " and also in Sim$.out.

The agreeing cases matter just as much: the unmodified Boston EPW with its true station file, and a column header at -5. These must print no "HOURS FROM THE TIME OF LONGITUDE" text and still reach "ENERGY SIMULATIONS BEGINNING", so the check does not fire on good files. To build them I need a helper that writes a one-day recorded-weather run control with a chosen weather type. I also need a helper that places text ending at given columns, so the fixed-column header and hours are laid out exactly.